The shared main-window test header carries more than the tests need. It has a hand-rolled character-by-character typing helper, a one-line line-edit lookup wrapper, and includes that nothing relies on. The only job that needs the typing helper, getting non-ASCII text into a box, can be done by inserting the text directly. Slim the header to what the tests use, so it is easier to read and each test states plainly how it enters text.

Right now the header defines `TypeText`, which builds a KeyPress and a KeyRelease with `Qt::Key_unknown` for each `QChar` and sends both, because `QTest::keyClicks` handles ASCII only. It also defines `Box(name)`, a thin wrapper over `Child<QLineEdit>`, which `Text` and a few tests call. The typing helper is used for the "Zürich" event site and for the number-box case that feeds in "\u0661", a character that is not a 0-9 digit. For the number boxes, that case can go through the existing '+' path, which calls `box->insert` on the whole string. The box's filter should still refuse it, leaving "" with the caret at 0. Every other case is ASCII and can use `QTest::keyClicks`. The title/event test probably needs the same treatment for "Zürich" and should take its boxes from `Child<QLineEdit>` directly. Once no caller is left, I drop `TypeText` and `Box`, and `Text` calls `Child<QLineEdit>` itself.

Removing the helpers also leaves `QKeyEvent`, `QAbstractButton`, `QStringList`, `QWidget`, `<utility>` and `<vector>` with no use in the header. I remove them. Any test file that relied on getting `<vector>` or `<utility>` through this header still needs a look, and may need its own include. The tests should confirm that the Arabic-Indic digit is still rejected when pasted, and that non-ASCII event text still ends up in the box as entered.